The font loader source does not follow the project's formatting style, and neither do several neighbouring sources. Some statements run past the column limit on a single line. Others are wrapped early even though they would fit on one line. This makes reviews noisy, because any later edit to these spots drags in unrelated whitespace churn. The wanted outcome is that this file, along with the other sources being touched, matches the formatter's output exactly. Running the formatter over them afterwards should produce no changes. Behaviour must stay identical, and no logic, names or messages may change.

In the loader, a few statements break the formatter's column rules in both directions. In SetUpSimpleEncoding, the branch that reads /BaseEncoding from an encoding dictionary puts its if and its assignment on one over-long line. In Load, the Type3 FontMatrix loop does the same with a six-step loop and its body. The opposite case appears in FillSimpleTables, where the Program()->GlyphText(...) condition is split before "fromProgram != text" although it fits on the preceding line. In LoadFontObject, the ResourceName ternary is wrapped by aligning its ":" under the "?", not by breaking after the "=".

The problem is not a bug but drift: these lines were probably hand-formatted, or formatted with different settings, and never passed through the formatter. I intend simply to apply the formatter's layout. For over-long single-statement ifs and fors, that means moving the body onto an indented next line without braces, keeping the style used elsewhere in the file. For the ternary, it means breaking after the "=" with a continuation indent. I am not adding braces or restructuring the conditions. That would go beyond formatting and make the change harder to review as purely mechanical.

The same pass covers the other sources. In the object header, the long one-line AsDict/AsArray/AsStream accessor helpers get split into bodies, and the constructor initializer lists are rejoined or given one entry per line. In the tests, the lambdas and the trailing comment alignment are reflowed. The adjacent string literal "s(\x05" "3)" is wrapped, though it stays two literals so the escape still ends where it should. In the crypto source, the AesRaw parameters are repacked and a few throws and returns go back onto their if lines.

No behaviour changes, so nothing new needs testing. The existing tests should still pass unchanged, and that includes the octal-escape case, whose expected value must still equal "\x05" followed by "3". The real check is that a formatter run over these files comes out clean afterwards.